A converted PDF, its attachments and EML copies should be recognised as a given message's own outputs only when they come from that same message. Today the mark that ties an output to its message depends on the source file's own mark rather than on what the message is. Resuming a killed run should reuse the names of that message's unrecorded earlier outputs. A full re-conversion should keep existing files and write beside them.

Right now `Convert` takes `fileMark` of the open message file and passes that string to `planCommit` and `commitRenderedMessage`. Any file under the destination name with that same mark counts as the message's earlier copy and gives up its name. That mark only says what was set on the source file. It does not tell two copies of one message in a mailbox apart, and it does not tell this message from a different one that later took the same file name. The fix is to build the mark from the SHA-256 of the message bytes together with `source.name`, using `fileDigest` and `messageMark`. It then goes out as a `CommitMark` that carries `m_takesBackOutputs`, so only a resuming run replaces earlier copies. A run that converts everything again keeps what it finds.

`render` also has to record the digest in `RenderedMessage::messageDigest`. The isolated converter plans its jobs before rendering and can only learn the mark from the answer, in `finishOldest`. That means the direct path reads the file twice, once in `Convert` and once in `render`. I accept that so `render` stays self-contained for both paths. I'm counting on `fileDigest` reading from the file's start, so `render`'s own parsing should not be disturbed, but that is worth checking. A failed digest in `Convert` returns its error before anything is planned. Tests should cover four cases. A resumed run reuses its own earlier PDF's name. A full re-run writes a numbered variant. Two identical messages under different names get separate outputs. A different message reusing a file name never replaces the older output.